Exporting a large ledger statement is slow. The ledger section runs to millions of rows, and each row goes out as ten separate element writes: a start line, eight value lines and an end line. Each write builds its own line and hands it to the file separately, and the escaping step appends one byte at a time even when nothing needs escaping. The output must stay byte-for-byte the same. That covers the CRLF line endings, tab indentation and the five XML escapes, as well as the rule that after a failed write nothing more is added. What is wanted is that a row costs much less to write.

At present, WriteLedgerRows calls StartElement, WriteElement eight times and EndElement for every row, and each call ends in its own WriteRaw. AppendEscaped walks the value one char at a time through a switch and appends every ordinary byte with a single push. For a ledger of millions of rows, that adds up to a great many small appends and separate writes per row. The element names are fixed literals, and the line number, amount and balance are digits from to_chars, so escaping them does no useful work.

I'll add a batched path to the writer. BeginLines clears a member buffer line_. AddStartLine, AddTextLine, AddDigitsLine and AddEndLine each append one complete line to that buffer, with the same indent, angle brackets and "\r\n" as the single calls use. WriteLines then passes line_ to WriteRaw once for the whole row, so the existing failure rule carries over unchanged. Names are taken as string_view so their lengths are known up front. AddDigitsLine appends its value as it is, and AddTextLine runs its value through AppendEscaped. I keep the buffer on the writer, not in the caller, so its capacity survives from row to row. I'm not changing StartElement and the other single calls, which still serve everything outside the ledger.

For AppendEscaped, I'll use a constexpr 256-entry table that marks &, <, >, " and '. The loop skips bytes that are not marked, appends the run of plain bytes in one go, then writes the entity and restarts the run just past it. Since only these five bytes ever reach the switch, the apostrophe can become the default case. Walking byte by byte is still correct for code page 932, because a second byte is 0x40 or higher and so never equals any of the five. The edge cases are an empty value, an escape at the very start or end, escapes next to each other, and high bytes.

The ledger loop in StatementWriter then switches to the batched calls. A test needs to confirm that WriteElement and the batched lines produce identical bytes across all of those escaping cases, and that digits such as "-120" come through untouched.